Several UI test suites each repeat the same setup to start the program's runtime on top of the base runtime fixture. The monkey test also adds every sound itself. The tests need one shared fixture that starts the program, so each suite stops copying these steps and they cannot drift apart.

Today the Monkey fixture derives from RuntimeTest. In its SetUp it calls RuntimeTest::SetUp, then app::initRuntime, then addEverySound, so that every sound call reaches the player and input can wait on it. Only after that does it install the handler error hook and the sound.during callback. The Redraw, Placement and DisabledText suites repeat the same two setup steps. They also repeat the sequence of looking a form up by name, calling Show and then calling QTest::qWaitForWindowExposed. I want all of that moved into a ProgramTest fixture in tests/support/ProgramFixture.h. That fixture starts the program, gives it every sound, and offers a shown(name) helper.

For Monkey, the new base already provides the sounds, so SetUp keeps only its own hooks. TearDown must still clear them first and then defer to ProgramTest::TearDown, in the same order as now. The comment about sounds moves onto the class, since the fixture now does that work. The includes for app/Application.h and Fixture.h go away. A run of the monkey with its default seed and action count should behave as before, with no handler errors. The other suites should still find their windows exposed.